The study plot tests check related facts one line at a time: the colour map's count of cell centres, left edges and widths; the colours of its first and last cells; the names of several curve plots; and the marker counts of two plots. When one of these fails, the report shows only that value, and the neighbouring values that would explain it have to be rerun or printed by hand. Each group of related facts should be checked together, so that a single failure shows the whole group. What is checked stays the same.

The colour map test collects the cell centres, the left edges and the rounded widths into three sets. It then checks their sizes in separate EXPECT_EQ lines: 6, 3 and 1. Afterwards it checks the last cell's colour against graphics::ScaleColour(1) and the first cell's against ScaleColour(0). The curve test checks the names of plots 0, 8 and 9. After the marker loop it checks that plot 9 has 2 circle markers, that plot 1 is named FinalDeflection_vs_HeatFlux, and that plot 1 has 2 markers. These facts belong together. Six centres, three left edges and one width mean little apart from each other, and a wrong name at index 8 is easier to read next to the names around it. When one line fails today, I see a single number with no context.

I will fold each group into one comparison of tuples. The three set sizes go into a std::tuple compared with std::tuple(6u, 3u, 1u). The two colours go into a std::tie of front and back, compared with a tuple of ScaleColour(0) and ScaleColour(1). I will also list front before back, so the order reads the same as the scale. On failure, gtest prints both tuples in full, so I see every member at once. The other test files are moving to the same style, so these tests will read like their neighbours.

I could keep separate lines and add streamed context with << to each one. That repeats the same values on every line and still splits one fact across several reports. A custom matcher would be heavier than these checks need. Tuples compare memberwise, and gtest already knows how to print them.

I need to choose between std::tie and std::tuple with care. std::tie binds references, so it only suits lvalues such as the Colour members and plots[i].Name. The set sizes and the results of Items(...).size() are temporaries, so they need std::tuple. Comparing tuples with different member types depends on each pair having an operator==. size_t against unsigned is fine. std::string against a string literal is fine, because the tuple of literals holds const char*. The colour type needs operator== with itself and needs to be printable. The old lines already compared and printed it, so that should still hold. The width that is taken from widths.begin() afterwards is unchanged. It still depends on the widths set being non-empty, which was only an EXPECT before and still is.

In the curve test I will move the plot 1 name into the name tuple, next to the others, so all four names are checked in index order right after ASSERT_EQ(plots.size(), 18u). That assertion still guards every index. The two marker counts for plots 9 and 1 become one tuple compared with (2u, 2u). The ASSERT on plot 0's three markers stays, because the loop indexes into them. All of these stay EXPECT and none become ASSERT, so a failure in one group still lets the rest of the test run.

The tests should check exactly what they checked before. The colour map test should still check six cells, three distinct left edges, one width, edges one width apart, nonzero heights, and ScaleColour(0) and ScaleColour(1) at the two ends. The curve test should still check the four names, markers moving right and up as the flux grows, and two markers each for plots 9 and 1. I will build the tests and make one value wrong on purpose to confirm that the failure message prints every member of its group.